In the Homunculus painting, the dark dust cells in the lit nebula come out too harsh. The darkest spots drop almost to black, and where the finer cell layer is weak, the regions between the larger cells look empty and smooth. The dust should stay visibly cellular but read as translucent. It should also carry some broad structure where the small-scale detail fades.

The density lambda in paintHomunculus sums three octaves of dustCells at scales 42, 22 and 11. The 42 layer is weighted by big, the 22 layer by (1 - 0.5*big), and the 11 layer by 0.6*small. That sum is modulated by the edge falloff on f.e, the patch noise and lobe.detail. The result is subtracted from the base at 0.85 strength and clamped at 0.12. Because the floor is so low, overlapping cells cut almost black holes. And wherever small is low, the fine octave vanishes with nothing to replace it.

I'll add a coarse octave at scale 75 on its own seed, s + 6. It is weighted 0.45*(1 - small), so it fades in exactly where the fine octave fades out. Each region then still gets texture at some scale. I'm doing this rather than raising the existing weights, because those would strengthen detail that is already present. Since the sum grows, I'll ease the subtraction to 0.8 and raise the floor to 0.25 so the darkest points stay translucent. A render check should confirm two things. The density never drops below 0.25, and low-small areas now show broad cells.